When a log is exported as one GPX track for the whole outing, the ride's highlights do not appear anywhere in the file. Users want an opt-in setting, `gpx_highlights`, that writes those highlights as named waypoints beside the track, so that mapping tools show them. Since it is opt-in, existing output stays unchanged unless the setting is turned on.

Settings currently has `gpx_time` and `gpx_outing`, both show/hide words defaulting to `show_hide::HIDDEN`. They sit among the later keys that are read like the others but left out of the dump, so the dump's lines stay what older tools parse. The new key belongs in that group too: an `std::int32_t gpx_highlights` defaulting to HIDDEN, described as the ride's highlights as waypoints of the outing track. It reuses the show_hide words instead of a new word list, because it is a plain on/off display choice like its neighbours. I am also extending the comment on the show_hide namespace to list it. That comment gets long, so I am moving it onto its own line above the namespace.

The key table needs a matching entry, `gpx_highlights` as a Word key with `show_hide_words`. The GPX writer gains a header overload that takes waypoints and writes them after the metadata and before the track. The code that builds the outing track probably still needs to collect the highlights and pass them when the setting is shown. Tests should pin down three things: the default is HIDDEN and produces the unchanged file; SHOWN parses; and the dump output does not change.